Clicking the right half of a notehead often misses the note, because the hit test only accepts the pointer up to the centre. Clicks there should pick up the note. A click one step below a note should still leave room to write a new note.

Right now `noteHit` rejects a pointer just 2 px to the right of the centre, as the existing test pins down. So the right part of a drawn head cannot be clicked. I want the horizontal band to cover the whole head: 5 px to the right should hit and 6 px should not. The vertical limits stay strict. The existing 7-px-above case keeps failing, and I add a 4-px-below case that must also miss, because that spot belongs to the next step down, where writing places a new note. Widening the zone in both directions would take those clicks away from writing.

A wider zone means heads that sit close together can overlap. So the pointer lookup should favour the keyboard-focused note, then the nearest hit centre, and only then fall back to the item boxes. The drag also needs to keep the vertical offset between the grab point and the note centre, so the note does not jump when it is picked up. The tests should check both edges of the right half and the below-step miss.